Every answer the simulator sends goes through the sender thread, even a prompt reply with nothing queued ahead of it. That adds a thread wake-up to every request/response exchange. A record description is also built for each frame when no log sink is attached. Simple prompt exchanges should cost less, with ordering and delays unchanged.

Right now handleFrame moves every planned frame into outbox_ under outMu_ and calls outReady_.notify_all(). So even a lone reply that is already due has to wait for the sender thread to wake, pop it and send it, and every exchange pays that hand-off. At the end, log(describe(rec)) runs unconditionally, which formats the record even when no sink_ is set to receive it.

I will send directly from this thread only in the narrow case: the plan holds exactly one frame, its due time is at or before now, and outbox_ is empty. I decide that while holding outMu_. The empty-outbox check keeps ordering intact, because an earlier frame still waiting can never be overtaken. Multi-frame plans, such as decoys followed by the answer, and delayed frames still go through the outbox as before. The actual send happens after outMu_ is released, and a failure from sendNow is logged rather than dropped. For logging, I read sink_ under mu_ and skip describe() when it is empty.

Tests should cover:
- a prompt single reply arrives;
- a reply queued behind a delayed frame keeps its order;
- fault plans with decoys keep their order.